Several files in the project no longer match what the project's formatter produces, including the abmtool command-line tests. Some lines run past the column limit, a few trailing comments sit one column off from their neighbours, and one initializer table packs several entries onto a line while others get a line each. Running the formatter over the tree therefore churns unrelated code, which buries real changes in review. The sources, tests included, should match the formatter's output exactly, with no change to what any test checks or how the tool behaves.

The abmtool test file has drifted from the formatter's style in a handful of places. In `Launch`, the comment after `as` sits one column to the left of the one after `env`. `picture()` calls `abm::test::makeRaster` with the whole lambda on one overlong line. The `cases` table in `ThumbnailIsAPngThatFitsTheSize` puts four `Case` entries on one line and the animated GIF entry on its own line. Two assertions also run long: the `EXPECT_NE` on the `info` output for `sparse.abm`, which streams `info.out`, and the `EXPECT_EQ` on the escaped "Cannot open file" message. These probably came from hand edits made without re-running the formatter.

I would run the formatter over the affected files rather than fix each spot by hand. A manual fix would match the tool only by luck and would drift again next time. With one consistent pass, later formatter runs become no-ops. Other files show the same kind of drift: the frame-strip fuzz and unit tests, the BMP export and ABM file tests, the `Thumbnail` struct comments, the preview fields, and the `LzwDecoder::decode` signature and the `ABM_GIF_READ_CODE` macro, whose continuation backslashes need realigning. All of them go in the same pass so the tree ends up uniform.

The change must leave every token the same, so a few spots need care. String literals must not be split or altered: the long expected error text, with its `\\x1b` and `\\xff` escapes and the Cyrillic character, moves to a continuation line as one literal. The streamed `<< info.out` moves to a continuation line and still attaches to the same `EXPECT_NE`. The `cases` entries stay in the same order with the same values, and the trailing comma stays, which is probably why the formatter lays the table out one entry per line. In the macro, only whitespace before each backslash may change, so every line still continues and the definition stays intact.

No new test is needed. The existing tests should compile and pass exactly as they do now, since what they assert has not changed. A dry run of the formatter over the touched files should report no remaining differences. A whitespace-insensitive comparison of the before and after sources should show nothing, which confirms the pass changed layout only.